Downloads fail whenever a server or proxy asks the client to sign in. Today any 401 or 407 ends the transfer at its headers, even when libcurl could answer the challenge itself with the credentials it was given. Downloads also fail when a server moves a plain-HTTP address to the same address over HTTPS, because every redirect is refused. Sign-in rounds that libcurl can complete should be allowed to finish. A redirect that changes only http to https on the same host, with the same path, query and credentials, should be followed. Every other redirect should still be refused. Tests should pin down both rules.

At present `JudgeDownloadStatus` knows only three outcomes. 1xx means more headers follow, 2xx is the file, and everything else is `kNoFile`. The gate in the transfer code refuses a `kNoFile` status at the end of the headers. A 401 or 407 challenge therefore ends the transfer before libcurl can repeat the request signed in. The existing test lists 407 among the no-file statuses. I am giving 401 and 407 their own verdict, `kSignIn`, so the header callback lets them pass. Handling what happens next belongs in the transfer code. The gate also takes over the write callback and refuses a body unless it belongs to a 2xx answer. With FAILONERROR set, libcurl fails an unanswered sign-in at its headers. The gate's `Refused` method turns that into the status for the "the server answered with status" cause.

For redirects I considered simply turning on libcurl's follow option with a protocol whitelist. That would still follow moves to other hosts or paths. Instead I am adding a pure check, `IsHttpsUpgrade`, over `UrlParts`. It accepts only when `from` is http and `to` is https, both compared case-insensitively. The host must match ignoring ASCII case and must not be empty. User, password, path and query must be exactly equal. The port may differ. Nothing leaving HTTPS passes, including https to https. The check reuses a new `SameIgnoringAsciiCase` helper, which `IsHttps` now shares. The gate records the last answer's Location header and clears it at each new status line.

The tests should pin all of this down. The status test needs 401 and 407 as `kSignIn`. 400, 403 and 408 join the no-file list, so the sign-in neighbours stay refused. The redirect test starts from one base URL. It accepts the plain upgrade and the upgrade with host or scheme case changed. It rejects a lookalike host, a move on plain http, and any change to path, query, user or password. Both directions out of HTTPS must fail.